When a page is reached through a redirect, its relative links and stylesheets resolve against the address that was typed, not the address the page actually came from. A site that redirects /scores to /scores/today/ and then links site.css gets the wrong sheet and paints unstyled. Relative addresses should resolve against the final address after redirects, keeping the fragment the user asked for.

The fetch worker hands back status, content type, content disposition and body, but nothing about where WinINet ended up after following redirects. The browser side therefore uses m_url, the requested address, both to find stylesheet URLs and as the base for ShowDocument. I can ask WinINet for the final address with InternetQueryOptionW and INTERNET_OPTION_URL. The first call with a null buffer fails and reports a size in bytes. I allocate one extra wchar_t, query again, and trim at the terminator with wcslen. If the query fails I return an empty string. I fill result.url only when the final address differs from m_request.url, so an empty value means there was no redirect or WinINet could not say. That keeps the common path unchanged and avoids a copy.

On the browser side, a helper turns the requested and redirected addresses into a base URL. It carries the requested fragment over when the redirect target has none. PendingPage then holds that base in place of the sheet list, and AwaitStylesheets takes the page and calls Expect. StylesheetUrls and ShowDocument both use page.BaseUrl(). A loopback test should pin a 301 to a directory whose relative sheet only exists under the new path, and check that the page paints styled.